Deleting a large multi-selection of report elements in the designer slows to a crawl, because the time grows with the square of the element count. Deleting thousands of elements should stay fast, and the result should be the same: every multi-selected control is gone and freed.

Today DeleteSelected walks the paper's elements from the last to the first. For each element with multi() set, it calls RemovePrvek and then deletes it. RemovePrvek does a removeAll on the paper's m_elements and again on the list of every section. So each deletion scans every list, and deleting n of many elements costs roughly n times the total. CutSelection and ClearOddil follow the same pattern.

Instead I collect the chosen controls into a QSet in one forward pass. Nothing changes during that scan, so the indices stay valid. Then I hand the set to a new TPapir::deleteElements. It filters m_elements once with removeIf, makes one removePrvky pass per section and frees the removed controls last-first, which keeps the old deletion order. Controls the paper does not list are skipped. Cutting and clearing a section should go through the same call.

For the AddPrvek "already there?" check I add an m_listed set, and the duplicate check moves out of TOddil::addPrvek into the paper. Any other direct callers of addPrvek probably need a look.

A test should delete many multi-selected elements and check three things: none stay in the paper or in any section, unselected ones survive, and the count drops by exactly the selected number.